Opening a large file made of millions of short lines is slow and uses far more memory than the file itself, and closing or emptying that buffer again takes noticeable time. Each loaded line costs more than its own text, and on virtual machines the first touch of fresh memory can cost more than reading the file. Loading should cost roughly the file's size plus a small fixed amount per line, emptying the buffer should not depend on the number of lines, and editing a loaded line must keep working exactly as it does now.

Today a TextLine carries a text pointer, a length, a capacity, flags and a bInArena bool. On a 64-bit build that probably pads to 24 bytes, and a file of short lines holds millions of them. CTextArena::Allocate hands out blocks in multiples of 16 from 1 MB malloc'd chunks and refuses anything over a quarter of a chunk. So every loaded line is rounded up to 16 bytes in the arena as well. CLineArray::Add goes through the general InsertAt path. FreeAll calls ReleaseLine on every line even when none of them owns a heap block.

I want the record down to 16 bytes and a static_assert that keeps it there. Only the capacity and the arena flag can go. Capacity matters only for lines that have their own heap block, so I put it in an 8-byte header in front of the text: AllocateBlock reallocs including the header and returns a pointer just past it, and BlockCapacity reads it back. Whether a line lives in the arena is then a question for the arena, Owns(p), rather than a bit in the record. I could keep the capacity in the record and drop only the bool, but that still leaves the record larger than 16 bytes. Storing capacity for arena lines is pointless anyway, since any growth moves them to the heap.

The arena becomes a bump pointer. Top() is where the next line's bytes go, Advance keeps them, and there is no padding between lines and no separators. The loader sizes the first block from the file through SetNextBlockSize, so the text normally fits in one mapping. Reserve(nBytes, nCarry) moves the unfinished tail of the current line into a new block when it runs out, so a line is never split. Blocks are mapped rather than malloc'd. Large ones get MADV_HUGEPAGE, which is only advice and falls back to small pages, and the line array's mapped block gets the same advice. The new loader reads into a cache-sized buffer, finds separators 64 bytes at a time, and copies each line once into the arena.

There are edge cases. An empty last line has its pointer at Top(), so each block is one byte larger than anything written, which keeps Top() inside it and makes Owns count Top() as inside. If the file grew after it was stat'ed, the later blocks double in size rather than growing by tiny steps. A CR at the end of a read block must not be treated as a separator yet, because its LF may follow in the next read. The capacity of a mapped CLineArray is capped at INT32_MAX elements so the int does not overflow. Reserve reports failure with std::bad_alloc.

Some other code has to follow. Add gets an inline fast path, with Reserve so the loader can size the array up front. The buffer keeps a count of lines with their own blocks, m_nOwnBlocks, so FreeAll can skip the per-line loop when it is zero. NewLine, ReleaseLine and every place that read nCapacity or bInArena must switch to the header and HasOwnBlock; I still need to look through the edit paths for leftover uses. GetLineCapacity returns 0 for arena lines.

Tests should pin down the following:
- the record size;
- a line that straddles a read block, and a CRLF split across the boundary;
- an empty final line;
- a line carried into a second arena block;
- editing an arena line so it moves to the heap while its neighbours stay intact;
- FreeAll after both a pure load and a mix of loaded and edited lines.